When columns are written out as bits, each value is still checked against the column's bounds one at a time, even when those bounds hold both 0 and 1. In that case the bounds check adds nothing beyond knowing whether the column converted exactly. Skip that redundant per-value testing in this case, while still reporting a column as outside its bounds whenever its conversion was not exact.

For each of the K columns in a batch, the current loop runs the pass with `pass[j].test` set as the caller asked. At the end, `t[j].within` comes only from `finish_group<form>`. So for `Form::Bits`, every value is tested against `ColumnBounds` even when `b.holds(0.0)` and `b.holds(1.0)` are both true. A bit column that converted exactly can only hold 0 and 1, so with such bounds it is inside by construction. The test is wasted work.

My plan is to decide up front, per column, whether this shortcut applies. That needs Bits form, a non-null `dst[j]`, testing requested, and bounds holding both 0 and 1. For such a column I turn off `pass[j].test` before the main loop. At the end I AND the `finish_group` result with `pass[j].exact()`, so an inexact column is still reported outside. The caller then falls back to value-by-value testing; that fallback probably already exists and needs a check. Columns that do not qualify keep their old behaviour. Tests should cover bounds holding both endpoints versus only one, an exact and an inexact column, and a null `dst`.